When an imported metadata file loses something on the way in, the user gets a notice naming what was dropped, in words of its own. Several of these notices are not pinned by tests today. Nothing checks where a long list of repeated values switches to "… (N in all)". Nothing checks a role value with an extra element inside it, a date that carries its own description, or a classification whose taxon paths come from two different sources. I want these cases fixed in place, so that the notices stay exact and honest about what the user's file loses.

The table test for opened losses has one row for a heavily repeated general field. Its general element holds 25 coverage elements, and the row expects the notice to quote twenty texts, then "…", then "(24 in all)". Since 24 are left out of 25, the first coverage is probably the one kept. That single row shows the behaviour well past the cut-off. It says nothing about the edge, which is where an off-by-one would hide. The row also builds its input with an inline lambda and spells out twenty quoted numbers by hand, so any new row near the limit would repeat all of that.

So I am pulling the repetition into two local helpers. `coverages(count)` produces `count` coverage elements with texts "1" to `count`, using the existing `lang` helper. `quotes(count)` produces the matching `"1", "2", …` list. The existing row then becomes `coverages(25)` with the expected text `quotes(20) + ", … (24 in all)"`, which keeps the same string as before. With the helpers in place, the boundary rows are cheap to write. With 21 coverages, twenty are left out and all twenty should be quoted, with no ellipsis and no count. With 22 coverages, twenty-one are left out, so I expect twenty quoted and then ", … (21 in all)". Between them, those two rows fix that the cut is "more than twenty" and not "twenty or more". I prefer helpers over copying the lambda because the expected strings then read as the rule itself and not as a wall of digits.

The next row covers a role whose value holds the string "Editor" plus a stray `<extra>` element. Its contribute sits next to a well-formed Author contribute, and both have a vCard. The expectation is a single notice, "Unsupported value found in your imported file <lifecycle>: role \"Editor\"". The point is that the further element must not produce a second notice of its own, such as a "values left out" line for the extra child. The row compares the full joined notice text, so any extra line would fail it.

A further row covers a lifecycle date kept with its datetime and also a description, "creado". The export writes its own dates and date descriptions, so the description is lost. It should appear in the same dates notice, quoted as "creado". Writing the whole notice as the expectation also shows that the datetime itself does not appear in that list here.

Classification does not fit the table, which feeds general and other top-level text, so I am adding a direct check after the loop. I start from `clearedRecord12()` and call `parseClassification` on one classification with two taxonpaths, Bloom then ACM. The call should succeed and give exactly one notice. Only one source can be held, so the last one, ACM, is kept and Bloom is reported as "Values left out of your imported file: <classification> taxonpath/source/langstring: \"Bloom\"". I use ASSERT for the parse result and the notice count so that a failure there does not go on to index an empty list.

The 2004 loss test gets a sibling row for dates past twenty: twenty-five dated contributions should list twenty dates and then "… (25 in all)". That keeps the two formats agreeing on the cut-off. If the reader code does not yet produce any of these texts, I will look at the relevant notice builders. The tests state the intended wording.